Secondary text on the login screen is tinted with ad‑hoc ink opacities: the tagline under the wordmark uses one value, while the link buttons, email and code hints, the "code sent to" line and the two-factor notes use another. The same kind of text elsewhere in the app (onboarding, project picker, provider and preset screens) has its own spread of values. Muted text should look the same everywhere and be tuned in one place, not per call site. The login screen's quiet text should use the app's shared muted tone.

Right now every piece of low-emphasis text on the login view picks its colour with Theme::inkAt and a literal opacity. The wordmark tagline uses 0.55. linkButton, the email hint, m_codeSentTo, m_codeHint, and the two wrapped notes on the second-factor card all use 0.6. Nothing in that code says why the tagline differs from the rest. It reads as drift, not as a design choice.

The other screens show the same pattern. The provider setup security note and route line use 0.55 and the cost line uses 0.5. The preset configuration line uses 0.55. The onboarding refresh text and the project picker restart text use 0.6. Form::note defaults to 0.5. So there are three opacities for what are really two roles: quiet supporting text, and even quieter notes. I want Theme to name those two roles. Theme::muted() covers the 0.55/0.6 family and Theme::faded() covers the 0.5 notes. Call sites then say what they mean rather than carry a number. I need to check that Theme declares both functions with the values the designers settled on.

On the login view, every inkAt call goes to muted(), the tagline included. That means the tagline and the link and hint text end up the same tone. At least one of them shifts a little from what it is today, because the old values were 0.55 and 0.6. I accept that; making them identical is the point. I considered keeping inkAt and just fixing the literals so they agree. That still leaves the number copied into every file, so the next screen would drift again. A named role is the sturdier fix. I also keep the caller passing a colour, rather than giving Kit::text or WrappedText a built-in "muted" default. Those helpers are also used for full-ink text, and an explicit argument keeps each call site easy to read.

Alongside this, the provider editor drops its private note() helper. It duplicated Form::note at 0.5, so it switches to Form::note, whose default becomes faded(). The version and ZDR badges on the preset and provider cards are built by hand from an OutlinedBox with fixed margins. They move to Kit::badge, which is part of the same consistency sweep. The login view has no badges and no local note helper, so only its colours change. The text, object names, layout, signal connections and WrappedText selection settings all stay the same.

Edge cases are minor. The hint widgets start with empty text and get filled in later, so the colour has to be right from construction and not reapplied on update. That already happens, because the colour is passed to the constructor. The two-factor card's first note still goes through Theme::caps, and the colour change does not affect that.

A test should find the widgets by object name and check their foreground colour matches Theme::muted(), not a literal alpha. Those widgets are codeSentTo, codeFileHint and the link buttons. Checking against the named tone keeps the test valid if the tone is retuned. A similar check on a Form::note created without an explicit colour should confirm it picks up Theme::faded().